When someone picks a file type in the Open or Save dialog, the program is supposed to learn which filter they chose. Today, depending on the toolkit version, it can report that no filter was chosen even though one clearly was. The dialog hides the patterns and shows only the filter text, and some versions then report only that text as the selection. The chosen filter should be recognised whichever form the toolkit reports, so that what the user picked is honoured. The dialog setup and this recognition should also be testable without running the dialog.

Right now `Run` takes `dialog.nameFilters()`, looks up `dialog.selectedNameFilter()` in that list with `indexOf`, and adds one. The result is a 1-based index, or 0 when nothing matches. This only works if the toolkit hands back exactly the string it was given, which is the text followed by the patterns in parentheses, as `NameFilterString` builds it. The patterns are hidden in the dialog, though. With them hidden, some toolkit versions report just the text part as the selected filter. The lookup then misses, and the caller gets 0, as if the user had picked no filter at all.

I want the matching done against the request's own filters, not against whatever `nameFilters()` returns. `request.Filters` is the source the dialog was set up from, so it is the list the index should refer to. For each filter I accept either its full `NameFilterString` or its bare `Text`. The first match gives i + 1, and no match gives 0, so the 1-based contract stays the same. This means `Run` now needs the request, and both `RunOpenDialog` and `RunSaveDialog` pass it through. I could have tried to normalise the string returned by `selectedNameFilter()`, for example by cutting off a trailing parenthesised part. That would depend on guessing how each toolkit formats the string. Comparing against the two forms we know we produce is simpler and does not rely on parsing.

Edge cases: if two filters share the same text, the first one wins when only the text comes back. That is acceptable, but it is worth avoiding in the filter lists we build. An empty or unknown selection still gives 0. A filter whose text happens to equal another filter's full string would match the earlier one. That is unlikely with real captions, but a test should keep the order in mind.

I am also moving the matching into a free function declared in the header, and making the setup function public as `SetUpFileDialog`. It moves out of the anonymous namespace and gets a forward declaration of `QFileDialog` in the header. That lets a test build a dialog from a request and check its filters without calling `exec`. The tests should cover: a full filter string maps to its 1-based index; the bare text maps to the same index; a later filter gets the right index; an unrecognised string gives 0. A further test should configure a dialog with `SetUpFileDialog`, then feed its `selectedNameFilter()` back through the matcher and get the expected index. Other callers that rely on the returned index probably still need a look to confirm they expect the 1-based value with 0 meaning none.